On every pass, the Goose and Gemini session readers shape and clean the display texts of each session all over again, even when the session has not changed since the last pass. Unchanged sessions should cost only a copy, so that repeated polling stays cheap when there are many sessions.

Today `read_sessions_db` keeps its cached sessions by value and returns fresh `DbSession` copies. A caller therefore cannot tell that a session is the same one it saw last time, and the Goose reader rebuilds each summary from scratch. That rebuild includes `display_dir`, `clean_for_display` and the recent-task shaping. I will have the database cache hold `shared_ptr<const DbSession>` and return those pointers. A session that was not read again then keeps the same pointer, and a reader can compare pointers instead of comparing contents. This is cheaper and more exact than keying on `updated_ms`, which a rewrite might leave unchanged.

The sort in `read_sessions_db` and the callers must switch to pointers. The Goose reader gets a per-session cache keyed by db plus id. It rebuilds an entry only when the pointer differs, and it prunes entries not seen during a pass. Age, tie and status stay per pass. For that I will split out `recent_task_text` so the shaped text can be stored. Gemini gets the same idea by caching the whole summary. Tests should check that an unchanged session comes back as the identical pointer across calls, and that a changed one does not.